The Modbus RTU CRC helpers take the frame length as an 8-bit value, so a frame of 256 bytes, the largest RTU allows, is checked or stamped over the wrong span. Whole frames of any length should be handled, and a buffer too short for the CRC should be reported rather than overrun.

Today the test helpers pass the frame size cast to std::uint8_t. In WithCrc, a frame of 256 bytes or more gets its CRC over only the size modulo 256, and the CRC bytes are written at that truncated offset instead of at the end. CrcIsRight truncates the same way, so it would run Crc16 over zero bytes of a 256-byte reply and not over the whole frame. The cause is the CRC API itself, whose length parameter is 8 bits wide. Widening only the cast here would not help, so I am changing Crc16 to take a span and AppendCrc16 to take a span plus a std::size_t data length. AppendCrc16 now returns a nodiscard bool that is false when there is no room for the two CRC bytes.

In WithCrc I resize the frame first, so the span of size + 2 always has room. That makes discarding the result with (void) reasonable there. CrcIsRight keeps its check that the frame is at least 4 bytes and passes the full size. Every other caller needs the same conversion. RtuServer::answer should drop its reply if framing fails, and FrameRtuRequest should return 0. The literal 255 bounds also need another look: CheckRtuReply should accept frames up to 256 bytes. A test should pin down that frames of 255 and 256 bytes pass, that a 257-byte frame is rejected, and that flipping the first byte is caught at every one of those lengths.